A lot of the C++ sources, including the benchmark driver and the PostgreSQL storage code, have lines longer than the column width we now want. Long SQL literals and nested lambda registrations are the worst, and they are hard to read side by side or in review. Please bring every touched file within the narrower width, formatted the way the project formatter lays it out, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change at all: every SQL statement, log message and call must stay exactly as it is today.

At present the benchmark file and several other sources are laid out for a wider column limit. The `generateRows` SQL, the `sqliteExec` chain in `prepareSqlite`, the big `g_postgres->exec` call in `preparePostgres`, the `RegisterBenchmark` lambdas and the `g_backends.push_back` line all run past the width we want. The same is true of the PostgreSQL connection, memory store and dictionary store code, the live glossary log message and the dictd startup log. Nothing is wrong with what this code does. It is only laid out too wide, and a formatter run with the tighter limit would rewrap all of it.

The root cause is the column limit, so the right fix is to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next automatic run would churn the same lines again. Letting the tool decide also settles the less obvious choices. When a call no longer fits after its opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments, as it will for `SqliteSubstringIndex::ensure` and the `8_clients` registration. It also aligns the `keys[]` initializer into columns. I accept those layouts as they come out and don't fight them.

The edge I have to watch is string literals. In `generateRows` the formatter wants to split the text ending in `'中国大陆' FROM ` into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays byte for byte the same as long as the space stays at the end of the first piece. I check that every wrapped SQL and log string keeps its spaces, quotes and `+` concatenations in the same order. That matters most in `preparePostgres`, where the statements are joined with "; ". It also matters in the dictd "listening on" message and the `describe` URL. The Chinese identifiers inside the SQL are multibyte, and the formatter probably counts their width differently from ASCII. Some of those lines may therefore wrap sooner or later than their byte length suggests, which is fine as long as the text itself is untouched.

Nothing else needs to change by hand. The line wraps do not affect types, includes or logic. Any remaining long lines elsewhere in the project, and whatever formatter settings carry the limit, still need a look so the whole tree agrees with one width. Otherwise one file stays wide while its neighbours are narrow. I also want the formatter output to be stable, so that running it a second time changes nothing.

I won't mix any cleanup into this, such as renaming, restructuring the lambdas or pulling the SQL out into constants. A change that is only formatting is easy to review, because it can be checked by rerunning the formatter rather than by reading every line for meaning.

For verification, the build must succeed with the same warnings as before. The benchmarks should register the same names, among them the substring index and scan runs, `default_slice`, `exact` and `8_clients`, with the same iteration counts and units. Running the formatter in check mode over the tree should report no differences. A good extra check is to compare the compiled string contents, or the SQL as actually executed, before and after, to confirm that none of the split literals changed.